The end-to-end test in which Vendrik updates the emulated TARN probe and tlvdbg then connects with the new firmware makes both programs wait on real wall-clock pauses. That makes the test slow, and probably flaky on loaded machines. The test should run the programs so their own pauses do not cost real time, while the served probe still answers at its own pace.

In this test a daemon serves an emulated probe through TLV_USB_DIR. The test runs tlvdbg with --probe --batch and an EXIT command, then Vendrik with --batch --load, and then tlvdbg again. Each program's built-in pauses, such as settling delays around programming or reconnecting, probably run on the real clock, so the test pays for them in real time. Both tools offer a --virtual-clock option, which makes their internal waits advance a virtual clock. I'm passing it to the tlvdbg command string and to the vendrik call. I'm not faking time in the daemon, because the served probe has to keep answering in its own time. Only the client-side pauses are virtual.

Whether --virtual-clock is accepted by both binaries and only affects their own waits, not I/O timeouts against the daemon, still needs a look. The test's assertions stay as they are: the "TARN2 v3.12" message before the update, "TARN programming succeeded.", and the daemon reporting "firmware 4.37 installed". Together they pin down that virtual time does not change the behaviour. I'll also add a short comment saying why the clock is virtual.